When a file replacement into the installation is cut short, the next start should roll the installation back. Today the record of that replacement stores the installation's full path. If the installation is moved to another folder before the next start, the roll-back cannot happen where the installation now is. The roll-back should work wherever the installation currently lives. Tests should also confirm that a failed version-file write leaves no temporary file behind.

Right now ReplaceFiles writes its parking record with target_folder as an absolute path. RollBackReplace gives up with false when the recorded folder is empty, and otherwise puts the parked files back into that recorded folder. The test ReplacementCutShortKeepsTheBackupOfTheTrueOldFiles copies this behaviour: it converts dir_.Path() with WideToUtf8 and writes that path into backuptemp.ini. I could store a path relative to the installation instead. But an empty record is simpler, and it is free to use because the roll-back currently rejects it. So when the target is the installation itself, ReplaceFiles records nothing, and RollBackReplace reads an empty record as LauncherDirectory. Any other target keeps its absolute path.

The hard part is recognising the installation. LauncherDirectory probably ends in a separator, so I compare ToBackslashes(JoinPath(target_folder, L"")) against it, which keeps a missing trailing slash or forward slashes from slipping through. RestoreFromBackup also changes so that backupinfo is deleted last. The test now writes only "replace\r\n" to backuptemp.ini, which means the text_util.h include is no longer needed. UnwritableVersionFileIsReportedAsFailure should also check that version.ini.tmp does not exist afterwards.